The app's file pickers are wired up by hand in each dialog, and they disagree with each other. The script runner's "Select File" lower-cases the chosen name, which points at a different file on a case-sensitive file system. The "Print to file" picker in the edit dialog has the same kind of fragile setup. Every file picker should behave the same way, and every one should keep the chosen path exactly as the user picked it.

Right now TEditDlg::OnPrint builds its own OPENFILENAMEA. It declares it without zero-initialising it, so every field it doesn't set holds garbage. It formats caption plus ".pdf" into a fixed 4096-byte buffer, passes a '|'-separated filter, and calls GetSaveFileNameA. The other pickers repeat this with small differences. Some zero the struct and some don't. Some use '\0'-separated filters and others use '|'. Buffers range from 256 to 4096 bytes, and some callers show CommDlgExtendedError and some don't. The script runner also runs tolower over the chosen path. The lower-casing is the visible bug, but the root cause is the copy-paste. I could fix each site on its own by zeroing the struct and dropping tolower, but the next copy would drift again.

So I'm putting one helper in forms/dialogs. It takes a plain description: save or open, title, filter, initial name, starting folder, default extension and flags. It returns an optional path, and callers act only when a name comes back. It has to accept both filter spellings and initial names of any length. Whether the helper reports dialog errors the way some callers did still needs a look. In OnPrint the initial name becomes caption + ".pdf", and the result still goes through WithPdfExtension and copy_file. The existing Output Records browse test covers case preservation. I'll add one that picks "Setup Orders.SQL" through the script runner and expects kScriptName to hold exactly that path.